When a merge falls back to opening the template as a plain document, `Documents.Add` gets the template path still wrapped in literal quote characters. A file name never contains a quote, so Word is asked for a file that does not exist. The path should reach Word bare, exactly as the caller gave it.

The merge tests also need to match what the Word journal really records. Otherwise they fail on differences that don't matter and hide the ones that do. This covers the full argument list of the print call and page-numbering steps that repeat.

In the "not available" failure case, `CMSWordApp::Merge` builds the plain fallback document by passing `quoted` to `docs->Add`. The test pins this as `VT_BSTR:"\"<path>\""`, which is an escaped quote inside the string. That expectation only records the bug. I will make `Merge` pass `TrimQuotes(templatePath)` and change the test so `Documents.Add` receives the bare `templatePath`, followed by `VT_BOOL:false`. The next three steps stay as they are: getting MailMerge, setting `MainDocumentType` to -1, and clearing `AttachedTemplate`.

Two other expectations in the flags test don't match the journal.

First, `Document.PrintOut` is recorded with its first argument as `VT_BOOL:false` and then every optional parameter as `omitted`. The journal already does this for `Application.Quit`, which shows up as "omitted, omitted". So the expected print line should carry 17 trailing ", omitted" entries, not stop after the first argument. I build that string in a loop so the count is easy to read and change.

Second, page numbering sets `PageNumbers.RestartNumberingAtSection` to false once for every header and footer that exists. The number of those depends on the document, not on the merge flags the test is about. I don't want to hard-code it. Instead, right after dropping the `Documents.Item` step, I collapse a leading run of identical restart lines down to one.

The loop only looks at the front of the tail. It only removes while at least two consecutive restart entries remain, so one restart line is always kept, and a tail with no restart line is left untouched. The existing trimming that drops trailing application-object steps still runs after this. Each case is therefore compared against its `end` list with at most one restart step at its front.